The interactive host freezes the application while it waits for a line on stdin. Timers do not fire and network answers sit unhandled until the user presses Enter, so ads and page loads look stalled. Commands aimed at the screen are also obeyed while an alert, an action sheet or a share sheet covers it, which a real finger could never do. The host should keep the application running in real time while the user reads and types. It should refuse screen commands under a modal, and let taps reach sheet buttons and share activities.

At present the interactive loop blocks on reading a line, and the application only advances when a command runs. The session's clock catches up through `catchUp()`, which moves the clock to the real time since launch and fires what fell due. Between commands nothing happens. Work that other threads post to the application, such as network answers, waits until the next command drains it, so a page or an ad loads only in bursts tied to the user's typing. `settle()` and `settleOwnWork()` wait for work up to a horizon, but they are meant for the end of a command, not for idle time.

I want a `runUntil(ready)` on HostSession that keeps the clock in step with real time and runs posted work as it arrives. It checks the predicate between pieces of work. The caller passes a check for "input is ready", so the loop gives control back as soon as a line can be taken. The predicate lives outside the session so the session stays free of stdin. I'm also extending `catchUp()` to run what other threads posted, since both paths need the same thing. The interactive program has to switch from a blocking getline to a non-blocking line reader and call `runUntil` before each take. Because pages and codes now print text unprompted through the log, the program should escape every output before it reaches the terminal.

The second gap is modals. `tap`, `row`, `delete`, `type` and similar commands currently act on the front screen even under an alert or sheet. I'll add a private `refusedUnderModal()` that returns a failure Reply when an alert, action sheet or share sheet is up, and nullopt otherwise. Commands meant for the screen consult it first. `tap TEXT` must still search the modal's own buttons and a share sheet's activities. Commands like `screen`, `png`, `quit` and `help` should probably stay allowed. I still need to check which commands count as "meant for the screen", and what `export`, which walks to the history first, does when a modal is up.

Tests should pin down a few things. A timer firing during `runUntil` must not wait for input. A posted network answer must be handled while idle. `runUntil` must return promptly once the predicate holds, and return at once if it already holds. `tap`, `row` and `type` must be refused under each of the three modal kinds, while tapping a sheet's button or an activity still works.